Deeply nested script input can recurse the parser without bound. This happens through statements within statements, values within values, member suffixes, function calls, and runs started from inside other runs. Enough depth exhausts the stack and crashes the host. Past a fixed depth, the parser should report the problem and carry on where it can instead of crashing. Parser error reports should also count toward the overall error tally.

Parser::Parse today loops over ParseStatement with no limit on how deeply it is re-entered. The same holds for ParseStatement, the value parser and the member-suffix continuation. SkipBlock also recurses once per opening bracket, so even skipping deep input can overflow the stack. My plan is a scoped depth guard, one per recursion kind (run, statement, value, call), checked against a single limit. A call's frames weigh more, probably about twice a group's, so calls count on their own level. In Parse, a run that is too deep is reported and returns an empty result without running anything.

When a statement is too deep, I skip it whole. I stop at a semicolon at depth zero or at the enclosing block's closer, so the outer block and the run continue. SkipBlock becomes iterative with a stack of expected closers, and it still reports mismatched braces and EOF. ReportError must also call CountErrorReport so that parser errors reach the tally. Tests should cover deeply nested braces, parentheses and calls. They need to show a report rather than a crash, that statements after the too-deep one still run, and that the error count goes up.